When a long file is read in blocks, a matching line that reads differently as UTF-8 and as Windows-1252 is printed before the file's encoding is really known. Whether a long file is UTF-8 only shows at its end, so these rows can come out mis-decoded. Entire-line output of such files should always use the file's true encoding.

Today emitRows decodes each matching line at once through decodedLine. That is fine when the first block held the whole file (m_wholeFile), because the block already shows the encoding. For a longer file, a non-ASCII line met before the encoding is settled gets decoded on a guess. My plan is this: the first time such a line turns up, I start validating the file and hold that row. I also hold every row after it, so that output order is kept. Each held row's bytes are copied into m_pendingBytes, with its line number, offset, length and repeat count recorded in m_pending. I need copies because the buffer is memmoved and refilled.

Validation has to cover the bytes before the buffer too. So startValidating reopens the file and re-reads that earlier span, and m_bufferOffset tracks where the buffer starts. If the reopen fails, the encoding falls back to Windows-1252. Every later fresh read is fed to m_validator. The first invalid byte settles the encoding as Windows-1252, and at EOF finish() decides. Either way releasePending then emits the held rows in order. Everything is reset at the start of search. Tests should check a long file whose only invalid byte sits near the end, a valid UTF-8 long file, row order, and line numbers.